The screensaver shell's loading-screen tests still exercise a separate "end of loading" step that logs a missed step count and forces a final frame. The device set-up is being replaced by the full one, and that standalone step goes away with it. The loading-screen tests need to match: keep checking the splash frame and the close-during-loading behaviour, and stop depending on the retired step.

Today the device set-up ends with EndLoadingScreen. When m_nLoadingStep differs from m_nLoadingStepCount, it prints "Loading index: %u of %u (diff. %i)" to GlobalLog; either way it then calls DrawLoadingScreen with kEndOfLoadingSteps to push the loading to 100 %. The test fixture calls it directly after SetSteps and checks three cases: 3 of 10 logs a diff of -7, 12 of 10 logs 2, and 10 of 10 logs nothing. In the file holding RestoreDeviceObjects and the frame code, InitApplication and InitDeviceObjects are the stubbed set-up. They are being replaced by the full set-up (display mode selection, overlay font, monitor aspect ratio, texture sizing), and EndLoadingScreen leaves the class along with its constant.

With the method gone, the EndOfLoadingLogsAMissedStepCount test no longer compiles. I'd rather remove it than keep a thin public method alive only for a test. Whether the new set-up still reports a missed step count somewhere needs a look. If it does, a test should check that log line where it is reachable. The two remaining tests still cover the points that matter: the last loading frame with logo, line and percentage lands in the splash picture, and a close during loading ends the process before anything is dispatched. The file's header comment should drop the step-count sentence and mention that the desktop is given back before that exit. I also need to check whether the fixture's SetSteps helper is still used by anything.